Our FRU decoding covers checksums, type/length fields, the manufacturing date and the board and product info areas, but it cannot read the multirecord area. So power-supply, DC load/output and OEM records in real images (FMC boards, for instance) go unread. We need the multirecord area read from a given offset into a list of records, each with its type, format, length and data, in the same order FreeIPMI lists them. Both header and record checksums must be checked. Reading must stop at the first broken or truncated record and keep the records read before it.

This file reads every area through a reader bounded by the area's end, given as a position and end pair. The multirecord area has no length of its own: records follow one another until one sets the end-of-list bit (0x80) in its second header byte. The only bound I have is the size of what was read. So I'll build an hvl::ByteReader over the whole image, skip to the offset, and read records until that flag or an error. A short read of a header then fails the reader, and I return kFailed. I'll check a record's length byte against remaining() before allocating anything.

Each record gets a header checksum through fru_checksum, which returns FRU_BAD_CHECKSUM. It also gets a record checksum: the header's checksum byte plus the data bytes must sum to zero modulo 256. The format stored on the node has the end-of-list bit masked off, and the flag is taken from the raw header. I'll keep the nodes as a linked list of FruMultiRecord. Each node gets one malloc sized for the struct plus its data, with data pointing just behind the node, so a caller frees a node with a single std::free. I'll start at the current tail of *list, so a list that is already populated gets appended to.

On a broken record I return right away. A node whose data checksum fails is freed before it is linked, and everything linked earlier stays in the list. A null list, a negative size or a negative offset returns kFailed. An offset past the image probably makes the first header read fail. I'll also update the file's opening comment, since it now covers the multirecord list and a bound that is no longer only an area's end.

The tests should pin down the whole contract. Two chained records give result 0 and types 1 and 3. A record without the end-of-list bit gives -1 and keeps type 1. A bad header checksum gives -5 with an empty list. A bad record checksum also gives -5 with an empty list. Data running past the image gives -1. I'll add {0x80} to the checksum cases, expecting -5. On the AD-FMCDAQ3-EBZ image, read from image[5] * 8, I expect types 2, 2, 2, 1, 1, 1, 0xFA, 0xFA. The first load should have length 13, format 2, output 0 and 250 in units of 10 mV. That test should skip when the image is absent.